When a handler waits on a reply event, and the code that would answer it was posted right after the handler's own code, the wait never sees it. It sleeps until its timeout and reports failure. A nested wait should deliver codes already queued behind the handler's code, so the reply arrives and the wait succeeds.

In the failing case, code 1 is posted, then code 2, and then ServePending runs. The handler for code 1 calls reply.Wait(3000). The only thing that can set the event is the handler for code 2, and that code is already sitting in the queue behind code 1. The nested loop inside the wait probably sleeps on new arrivals and never looks at what was queued before it started. That is why code 2 never runs during the wait and the wait times out. The wait should check the pending queue first and dispatch what it finds, including codes posted before the wait began. Only then should it block.

The fix belongs in the wait and dispatch code in another file, which I still need to look at. I would rather not have callers work around it by reordering posts. The test pins this down. It posts 1 then 2, serves pending, and expects the wait to return true. A buggy build would instead take the full 3000 timeout and return false.